Three windows open in the wrong place, or in the wrong order, around the image window. When I press Enter on a new defocus in the Image Control panel, the image's transform window is refreshed with the new caption, but it should also come to the front and become the active view. "Show CTF" opens its window under the Image Control panel when the panel stands at the CTF window's usual spot. "Image" from a minimised pattern opens the image along the bottom edge of the main view, partly out of sight. Each of these windows should open whole, visible and reachable.

Right now `CHavrelView::ShowResultWindow` takes the caller's top-left and shifts it with `CascadedOrigin`, so that a window opening exactly over another moves a caption lower and to the right. It then sets the sub-window's geometry to that point, with the client size grown by the frame margins. Nothing keeps that rectangle inside the viewport, and nothing stops it at windows that stand in front of the view. Two of the three complaints probably come from this. A caller that derives the new window's origin from the source frame's position gets the spot along the bottom edge when that frame is minimised. The CTF window opens at its fixed spot near the view's top-left at 600 by 400, whether or not the Image Control panel is standing there.

I want one place to decide where a new result window goes, rather than patching each command that opens one. `ShowResultWindow` already receives the wanted size and origin, and creates the sub-window. So the rectangle it sets should stay inside the viewport, be no larger than it, and be clear of both the windows that opened at the same place and the top-level windows in front of the view. Fixing only the "Image" and "Show CTF" handlers would leave the transform of a minimised imported picture, and an oversized camera picture, with the same fault. I still need to check whether the CTF display goes through `ShowResultWindow` or creates its frame some other way. If it doesn't, it needs the same placement.

The transform refresh is a different kind of problem. After an apply in the panel, the FT window is updated in place: same object, new title equal to the image's title plus "+FT". But the image stays the active view. I probably need to activate the FT sub-window as part of that refresh. Activating alone isn't enough: the frame's active view, the MDI area's active sub-window and the stacking order must all agree, or a later command would still go to the image.

There are several edge cases. The panel is a top-level window, so I compare in global coordinates by mapping the frame's position through the viewport. A 600 by 400 window might not fit beside the panel, and then it still has to stay inside the viewport. A minimised frame's geometry isn't a useful origin. A window larger than the view is shrunk to the view rather than pushed off its edge.

In the image window tests, the first test sets defocus to 0 and checks that the transform's caption contains " df=0. ". It then brings the image to the front with `ActivateView`, types -250 into panel field 1016 and sends Return. After that it checks the caption, that the FT window is the same object, and that its title matches. It also checks that `p.run.Active()` is the FT window, and that the last window in stacking order and `activeSubWindow()` are the FT frame. The second test moves the panel to viewport x 300 and first asserts that it really overlaps the CTF window's usual rectangle. It then dispatches `ID_CALC_SHOW_CTF` and expects a 600 by 400 frame that doesn't intersect the panel and lies inside the viewport. The third test minimises the pattern frame, dispatches `ID_CALC_IMAGE`, checks that one more slot is open, and checks that every open image's frame lies inside the viewport. The test file needs the CTF display header for its cast.

Alongside these tests, the main view needs a test showing that windows clear of the 3-D viewer cascade 24 pixels apart and that an oversized window is fitted to the view. The imported window tests need the same coverage for transforms and large pictures. The STEM panel probably needs its own test file, since it is another top-level window that results open beside.